When the SVG exporter draws the sheet without a printer and the setup names no paper, it falls back to A4, while a fresh start's paper is Ｂ４. So the export's size disagrees with the rest of the program. The print, the PDF page, the SVG drawing and the exporter's read size should all place the sheet on the page the same way, with Ｂ４ as the fallback.

Today sheetSvg builds its own marginless QPageLayout from setup.paper, falling back to QPageSize::A4. It then calls sheetDestination with printableWidthTwips, and converts to pixels separately where it needs them. Every caller repeats this reckoning, and each can pick its own fallback paper. That is how A4 got in here when the default paper table entry, papers[defaultPaperSize], is Ｂ４. I'll add one function that makes the marginless page from a setup, falling back through papers[defaultPaperSize] rather than a hard-coded size. A second function returns the sheet's place in both twips and device pixels, or nothing when sheetDestination gives nothing. The print and PDF paths can then share it instead of copying it. The header needs the SheetOnPage struct and declarations, and sheetSvg switches over to them.

One edge case is a canvas or page without area: sheetOnPage passes sheetDestination's nullopt straight through. sheetSvg still checks canvas.isEmpty() itself.

Tests should pin down that setup -1 gives JisB4 in landscape with zero margins. They should also check the exact twips and 300-dpi pixel widths on that page. Finally, for a marginless layout, marginlessPage on each paper should give the same place as the printer's layout.